The app code is split inconsistently: the orientation lock sits inside a `zevozid` namespace, while the rest of the app's helpers and call sites are being moved out of it. Callers such as the app delegate and tests have to qualify names like `zevozid::OrientationLock`. The app code should live at one consistent level so these names can be used directly.

Right now this file opens `namespace zevozid`, puts the anonymous-namespace `gMask` atomic and the `OrientationLock::setMask` definition inside it, and closes it before the `Orientation` module methods. `Orientation::invoke` brings the lock back in with `using zevozid::OrientationLock`. The app delegate and its launch tests write `zevozid::OrientationLock::mask()`, `zevozid::RootView`, `zevozid::PushNotifications` and so on. Because the other files are dropping that qualifier, the wrapper has to go here as well, or those calls will not resolve.

I am removing the namespace open and close and the `using` declaration. I am not adding a global alias, because that would keep two spellings alive. `gMask` stays in the anonymous namespace, so it still has internal linkage. `setMask` still sends `orientationLockDidChange` with the mask. The matching header declaration of `OrientationLock` probably needs the same unwrapping; I should check it. I should also grep for any leftover `zevozid::` uses. A test should pin down that `supportedInterfaceOrientationsForWindow` returns `OrientationLock::mask()`.